When the vocoder is played from a synth, the carrier's envelope, meaning the note's rise, hold and release to silence, should shape the vocoded output. Today the engine takes only the modulator and the carrier audio. A caller has no way to give it a per-frame level for the carrier so that each output frame is scaled by the level of the input frame it came from. Such a level has to survive the engine's internal buffering and latency, and it must not depend on the block size. With no level given, or with a level of 1 throughout, the output must stay bit-for-bit unchanged.

The engine's process call takes a modulator pointer, an interleaved carrier pointer and a frame count, and passes them to the stream, which buffers input, hands completed frames to the processor and emits output delayed behind the input. A caller can't just multiply its own output by an envelope, because the output it gets back is lagged and cut to whatever the stream has completed. The level for input frame n has to be applied to output frame n. So the level belongs with the input. I'll add an optional per-frame carrierLevel pointer, defaulting to null, to Engine::process, to the stream's process and append, and to the live Voice/LiveVocoder path. LiveVocoder slices its calls, so it must offset the level pointer by done for each slice.

Inside the stream I'll keep the level by stream position next to the kept input, and record where the output has been multiplied up to. Each stretch of output gets scaled once it is complete and before the limiter sees it, so peak limiting works on the levelled signal. A call with no level after one with a level fills in 1. If no level is ever given, nothing is multiplied, and the plain path stays exactly as it is. The stored level also has to move along when the stream buffers move to the front. That is the easy spot to get wrong, so the test needs to run past the buffers' length.

The test helper vocode gains an optional carrierLevel vector. The test runs 70000 frames with limitPeaks off, across plain chunks, stereo with odd 777-frame blocks, and low latency at 64-frame blocks. It checks that every output sample equals the plain sample times the level of its frame, with exact float equality, using a ramp, hold, 0.25 and zero envelope. It also checks that an all-ones level matches the plain output bit for bit.